The profile comparison and the CSV export each keep their own copy of which stage profiles exist, what they are called, and in what order: temperature, pressure, liquid and vapour flow, then x and y for each component. Adding or renaming a profile means changing both, and they can drift apart. The comparison should always cover exactly the profiles the CSV writes, under the same names and in the same order.

Today LargestDifferences builds its list inline. It calls Largest for "Temperature (°C)", "Pressure (kPa)" and the two flows, each with its own lambda over StageRecord. Then it appends "x <name>" and "y <name>" for every component up to first.NumComponents. WriteProfilesCsv spells out the same names as a header string and pulls the same fields in its own loops. The header comment on the comparison already promises it uses the CSV's names, but nothing enforces that. I want one shared list, StageProfiles(column), in stage_profiles.h, where each entry has a name and a value accessor. Both writers iterate that list. Here I iterate it, move each name into Largest, and pass profile.value as the extractor. The stable_sort by relative difference is unchanged, so ties still keep profile order.

The list is built from `first`, just as the component names were before, so the two columns must still pass CompareMismatch first. One edge case: the CSV clamped a negative NumComponents to zero, so the shared builder probably needs to do the same. The comment in the comparison header should point at stage_profiles.h. A test should check that the profile names from LargestDifferences match the CSV header columns after "Stage", for a column with several components.